Three fuzzers each carry an identical private helper that lazily creates the Varno application object and registers it with the shared fuzz support. Any fix to how the application is made or registered has to be copied three times. The shared support should own this instead, so every fuzzer gets the same application object the same way.

Today each of three fuzzer sources defines its own FuzzApp. In two it sits at file scope, and in one it sits inside an anonymous namespace. Each body is the same: a static unique_ptr<Varno> that is made on first call, passed to RegisterFuzzApplication, and then returned by reference. The shared header already describes what every fuzzer has in common and already declares RegisterFuzzApplication. Making the application object is part of that common ground, so I add "the application object" to the header's summary comment and declare FuzzApp there. The header only hands out a reference, so a forward declaration of Varno is enough and it does not pull in varno.h.

The definition moves into the shared runtime source, which now includes varno.h and <memory>. I delete the three local copies. The one in the anonymous namespace has to go as well, or it would make calls ambiguous or hide the shared version. Each fuzzer binary still gets exactly one application. A test should check that repeated calls return the same object and that registration happens only once.